When the results window rereads or rechecks its CSV, a file that holds a NUL byte (a binary or sparse file, or text padded with NULs) is not refused with a CSV error that names its line. An input that outgrows the memory budget fails only with a generic out-of-memory error. Both cases should give a clear CSV error, the same as other CSV loads.

In ResultsWindow, Reread and CheckFile read the source CSV with ReadWholeFile(source_.path), which uses the default head check and treats the bytes as plain data. ReadWholeFile can now take a csvText argument. With it set, the reader refuses a NUL byte with a CsvError that names its line as soon as that block is read. It also turns the budget's OutOfMemoryError into a CsvError saying how much was read. This window still calls the reader without that argument, so it misses both checks. The other long-CSV readers (LevelsWindow::OpenCsv, the Anova command, the design plot) are getting the same change, and the results window should behave the same way.

The fix is to pass {} and true at both call sites. I keep the empty HeadCheck because neither call judges the head. Doing this at the call sites is simpler than scanning for NULs after reading, which would come too late and would miss the endless-pipe case.

In CheckFile, a new CsvError can now come out of the read inside its try. I still need to look at how that try's catch handles it. A test should reread a file with a NUL and expect the CsvError to name the right line.